Two start-up problems need fixing. A second copy of the program, started while one already runs, still creates data folders in its session's HOME before it quits. Temp folders of the program's own, made beside a refused shared temp folder, also pile up when a run is killed. A second copy should leave nothing behind, and a later start should clear the folders that killed runs left.

Today FormCreate calls CopyInstalledData right after SetProgramFolders, before AnotherCopyRuns and WaitForEarlierHelper. A copy that is about to end silently has therefore already copied the installed data. When the data folder is missing, that means making ~/.local/share and the folders under it in whatever HOME its session has. I move CopyInstalledData to after those two checks, so a copy that bails out makes or touches nothing. The comment needs updating to say so. The lock check itself probably still has to create the lock folder's levels, and those are made private.

For the temp folder, MakeTempFolder now takes the whole state. Its own folder beside the refused one gets a flock, held as TempHold, which the kernel drops when the process dies, even if it is killed. Before making a new one, RemoveLeftTempFolders deletes this user's matching, private, non-link folders whose flock nobody holds. A running copy's folder, another user's folder and links stay. Tests should pin down the following:
- A left folder is removed.
- A held folder survives.
- A start under umask 002 still makes private folders.